When a zone walk during the forward chain cannot find any zone, the NaN coordinates it produces come back with status 0, which looks like success. The chain should report such positions as failures, with a nonzero status, so callers never mistake NaN output for a valid result.

In forward_chain, when target_zone is 0 the code calls zone_normalise to pick a zone and writes the result into xo and yo. A walk that finds no zone leaves NaN there. Unlike the zone_change branch, this call takes no status argument, so nothing marks the failure and status keeps whatever value it held before. There are two such branches, one for the plain zones and one for the zones offset by 100. The simplest fix is to check xo and yo with std::isfinite right after each zone_normalise call and set status to 34 if either is not finite. I prefer this to changing zone_normalise's signature, since that would touch every caller. The inverse path in another file needs the same check and should return early there. I still need to confirm that this file includes cmath.

A test should run forward_chain for kinds 3 and 7 with target_zone 0 and a NaN input coordinate, then expect status 34. Input validation probably keeps these positions out of the exports anyway, but the chain should still never turn NaN into status 0.